Streams on PipeWire's PulseAudio service are buffered differently from streams on PulseAudio. They ask for half-period requests and capture fragments, and they report a different period. That makes behaviour and tests server-dependent. Both servers should get quarter-period requests and fragments, with the stream's period being the quarter period granted.

The stream currently asks the server which one it is, through ServerIsPipeWire checking whether server_name contains "PipeWire". It then picks kRequestStepsPulse (1) or kRequestStepsPipeWire (2) steps per request. On PipeWire that means half-period requests and fragments, rounded up to the graph's quanta, and PeriodFrames ends up as half the request. The rationale was that the graph would otherwise run at that pace for every application. I am dropping the distinction: one kRequestSteps of 1, quarter-period requests and fragments everywhere, and a queue of a period and a quarter. The detection helper is no longer needed. The header comment describing ChooseBufferRequest and PeriodFrames has to say just one thing now. PeriodFrames is the quarter period the server granted, and the server may still grant other sizes.

The end-to-end tests should lose their OnPipeWire branches. Playback request, capture fragment and both streams' PeriodFrames should all equal GrantedFrames(period / 4, 11025), because PipeWire may still round up to its quanta. The target should stay within 0.1 period of 1.25 periods. The 11025 Hz capture check becomes GrantedFrames(50, 11025).